The frame buffer helper lives under the spectrum directory, but it is general-purpose. The canvas code, which has nothing to do with spectrum analysis, depends on it too. It should sit in a shared base location so that unrelated modules can use it without reaching into spectrum.

Today this header includes "spectrum/frame_buffer.hpp". The comment on init_canvas_buffer says the canvas buffer is a frame buffer and points to that same path. The cause is placement, not behaviour. The canvas only needs the allocation helper, yet it pulls in a header from the spectrum module. That creates a dependency in the wrong direction. The implementation file that uses mmap, the canvas source, the spectrum grid source and the grid header comment all reference the old path.

I'm moving the header and its source to base/ rather than leaving a forwarding header in spectrum/. A forwarding header would keep the misleading dependency alive. Every include and every comment that names the path has to change together, including the comments in this header and the grid header. Nothing about the buffer's behaviour changes. The sizes, the dark red fill and the ownership rules stay as they are. The build rules probably list the source path and still need a look. The build compiling, and the existing canvas and grid tests passing, is the check that matters.